The artwork loader downloads web covers by driving Qt's network stack itself. It builds its own access manager and enforces the size cap, the timeout, redirects and the user agent by hand. That duplicates work that belongs to a general HTTP layer, ties the loader to a scheduler it only needs for its timeout, and makes the loader harder to test or reuse. The loader should fetch covers through the project's shared HTTP client instead, which the caller hands in. The limits on size and time, and the behaviour for cancelled and failed loads, should stay as they are today.

Today `QtArtworkLoader` owns a `QNetworkAccessManager` and, in `download`, builds a `QNetworkRequest` with a no-less-safe redirect policy, up to five redirects and a "Quillmere" user agent. It keeps a `QPointer<QNetworkReply>` on the request and arms a scheduler timer for `timeoutSeconds`. It also wires three signals. `metaDataChanged` rejects a declared Content-Length above `maxBytes`. `readyRead` rejects when the accumulated body would exceed `maxBytes`. `finished` checks the error, appends the rest and hands the bytes to the global thread pool for decoding. `Request::release` has to cancel the timer and disconnect, abort and delete the reply by hand. None of this is artwork-specific: it is generic HTTP handling, and it is why the loader needs a `Scheduler` at all.

The project has an `HttpClient` interface with a Qt-backed implementation, `QtNetworkHttpClient`, built from a scheduler. I want the loader to take an `HttpClient&` and describe the download as an `HttpRequest`. That request carries the URL, the User-Agent header, a `bodyCap` and `timeoutSeconds`, and the client returns a `TaskHandle`. I could keep the loader's own manager and only factor the signal wiring into helpers, but that keeps two places enforcing caps and timeouts. Going through the client means a single handle replaces both the reply pointer and the timer. `release` then becomes a plain `transfer.cancel()`, and the scheduler and network members disappear.

In the callback I keep the existing guard: lock the weak request and return if it is gone or no longer pending. That way a late answer after cancel or an earlier finish is still dropped. A response with a failure other than `HttpFailure::none`, or a status outside 200–299, finishes with empty artwork. That matches the old "any reply error is no cover", and I assume the client follows redirects before calling back, so a 3xx never reaches here. Otherwise the body goes to the pool as before, through `QByteArray::fromStdString`, and decode and deliver stay unchanged. One detail is that `maxBytes` is a signed `std::int64_t` while `bodyCap` is a `std::size_t`. I clamp negatives to zero before the cast, which means pulling in `<algorithm>` for `std::max`.

Some things need a look in the client rather than here. Whether it treats a body over the cap as a failure, rather than truncating it silently, decides whether an oversized cover still becomes "no cover". I also need to know that its timeout covers the same span the old one did. The header comment should now say the limit runs from sending until the whole body has arrived, and I should check the client really measures that. I should also confirm it keeps the old redirect policy and limit, since the loader no longer sets them.

The header changes with this. The constructors take `HttpClient&`, with a note that the client must outlive the loader and every handle it returns. The `QNetworkAccessManager` forward declaration and the scheduler member go. Every construction site needs updating, including the tests: the media-integration fixture and the loader fixture each build a `QtNetworkHttpClient` on their `ManualScheduler` and pass it in. Teardown resets the client after the loader, so the client outlives it. Any production wiring that builds the loader will need the same treatment.

The tests should keep pinning what users see. The table of file and web cases covers success, oversized bodies and non-URLs within `maxBytes`. The slow server that holds its reply must still time out on the manual scheduler's clock after `timeoutSeconds`, and a cancelled load must never call back. A non-2xx response yielding no cover would be worth pinning too, since that check now lives in the loader.